When a game fails to load, the notice that sends the player back to the menu has a translated heading, but the reason under it is always the English log message. An example is "Cannot load the map …". A player who has chosen Hungarian gets a half-English notice. The reason should appear in the player's language, as the heading does. The file path must stay exactly as written, including non-ASCII characters such as accented Hungarian letters.

Today the loading thread catches whatever `GameLogic` throws and keeps only `what()` in `loadFailure`. `leaveAfterFailedLoad` then puts the translated "play.loadfailed" heading on top of that raw English text. `GameSetupError` is a plain `runtime_error`, so once it has been flattened to a string, the notice has nothing to translate. The three setup failures are an unreadable map, an unreadable ship file, and a ship with no usable hull outline. Each one needs to carry a translation code and the file on their own. The English message still goes to the log.

I could translate on the loading thread, but only the main thread uses the texts. So I keep the code and the file in the state and translate in `getLoadFailure`, appending the file quoted, unchanged. If there is no code, as with other exceptions, the plain message is still shown. If there is no language, the English fallback is used. The heading and the reason should share one small helper, so that missing-language fallback is handled in one place. The language files need Hungarian texts for the new codes, and that still needs checking.

The new test switches the language to "hu" and covers all three failures. It uses a broken map JSON, a missing ship file, and a ship whose points make only a line. Each path contains ő or ű, in lower or upper case, and spaces. The test pins the exact notice: the Hungarian heading, a newline, the Hungarian reason, and the path verbatim in quotes. That proves the path is not translated or mangled.